The block cache holds a bounded number of inflated blocks, but the process's memory keeps growing far past that bound when several threads read at once. Every block that is loaded gets a fresh heap allocation, and compressed blocks get a second, temporary one. Worker threads and reader threads allocate and free in allocator arenas of their own, so freed memory scatters across those arenas and is not reused. Memory use should stay roughly in line with the cache's configured capacity, however many threads load blocks. Reads must return exactly the same bytes as today, including short final blocks.

Right now `load` builds each block as a `std::make_shared<std::vector<unsigned char>>(expected)`. When the stored size differs from the expected size, it also allocates an input buffer of `stored` bytes with `make_unique_for_overwrite`, reads the compressed bytes into it and inflates into the vector. `read` copies out of `bytes->data()` and uses `bytes->size()` to cap how much one block can supply. A `Block` in the map holds that vector through a `shared_ptr`, so a block is freed when both the cache and any reader that still has it let go. Eviction therefore frees memory on whichever thread drops the last reference, while the allocation happened on whichever thread loaded the block. With per-thread arenas, those frees do not come back for the next load, and the total grows well past the cache's capacity.

My fix is to stop going to the allocator for every block. I am keeping a small pool of fixed `BlockSize` buffers, `spare_`, guarded by its own `spareMutex_` so it never contends with `mutex_`. A new `buffer()` function takes a spare if there is one and otherwise allocates a new one with `make_unique_for_overwrite`. It returns a `shared_ptr` whose deleter puts the memory back into the pool instead of freeing it. Each buffer is always `BlockSize` bytes, so any spare fits any block. I could keep the vectors and only recycle them, but the vector's size is the one thing that tells `read` how long a block is. A plain `shared_ptr<const unsigned char>` is simpler, and the length already follows from the entry: `read` can use `blockLength(size, block)` with the same entry size it already clamps against. The compressed input buffer comes from the pool too, so it stops being a second per-load allocation. That only works if `stored` never exceeds `BlockSize`, and I still need to confirm that holds for every archive this code can open.

Several things change along with this. `load` can no longer be `const`, because it takes from the pool. `get`, `finishLocked`, the worker loop in `work`, and the `Block::bytes` member all move to the new pointer type. Pool buffers are not zeroed, where the vector used to zero-fill. That is fine here: `load` only returns a buffer when the full read of `stored == expected` bytes succeeded, or when inflation into `expected` bytes succeeded. `read` never copies past `blockLength`, so the unwritten tail of a short last block is never seen.

The deleter needs care. It runs whenever the last holder lets go, which may be a reader thread, so it takes `spareMutex_` itself. It first wraps the raw pointer in a `unique_ptr`, so that if `push_back` throws `bad_alloc` the memory is simply freed rather than leaked. The deleter captures `this`, so the pool must outlive every block the cache still holds. I am declaring `spareMutex_` and `spare_` before `mutex_` and the block map; members are destroyed in reverse order, so the blocks go first and return their buffers into a pool that still exists. A buffer still held by a reader after the cache is gone would be a problem, but that already meant a reader outliving its cache.

The pool never shrinks. Its size is bounded by the peak number of buffers in flight at once: cached blocks, blocks being loaded, and the ones readers briefly hold. That is the bounded footprint I want, and far less than the arena growth it replaces.

Tests should check several things. Reads that span block boundaries and end in a short final block must return identical bytes, for both stored and compressed blocks. A failed read or inflate must still yield no block and mark it failed. Many threads reading well beyond capacity should leave the pool size bounded by capacity plus in-flight work. Destroying the cache with blocks still cached must be clean under a sanitizer.